Listing PipeWire render sinks runs our registry callback on PipeWire's loop thread. If building an entry throws, for example when memory runs out, the exception unwinds through PipeWire's C code. Instead, the walk should end and return the sinks listed so far, log one line, and leave the process running. A test must be able to force the throw.

Right now enum_global builds a WasapiRenderEndpoint and pushes it into walk->sinks with nothing guarding it. The header says the listing never fails and logs nothing. That is only true while nothing throws. If the copy of the entry or the push_back throws, the exception has to unwind through PipeWire's C frames, and nothing is allowed to do that. So I wrap the body in run_contained. On a throw, the handler sets walk->error, signals the loop the same way a daemon error does, and logs a PIPEWIRE_SINK_ENUMERATION_EXCEPTION line through tx_log_contained, with the what-text escaped. The loop can keep announcing globals after the error, so enum_global has to return early once walk->error is set, so the walk keeps what it had.

A real bad_alloc can't be triggered on demand. So I add a test seam to the header: a plain function pointer, set_sink_walk_hook_for_test, stored atomically because it is read on the loop thread. The hook gets each sink's node name just before the sink is listed. The header comment has to change as well: the walk now also ends on an exception, and then it logs a line. The test throws std::bad_alloc at sink B. It should check that B is not in the result and that exactly one line comes out, with what="std::bad_alloc". It should also show that a walk afterwards works normally.